The authoritative server mishandles aliases. When a query asks for some type, such as A or MX, at a name that owns only a CNAME, the server answers NODATA, so resolvers never learn that the name is an alias. The same name queried for CNAME works. Such a query should instead get a positive answer that carries the alias's CNAME record alone. The target should not be chased or added. Names that own nothing but have names below them, like _tcp under _sip._tcp, should also count as existing and answer NODATA rather than NXDOMAIN.

Right now buildPositiveResponse picks answer records with a single test: the record's type equals qtype, or qtype is ANY. That test also drives addPositiveAdditionalRecords. The lookup side is being changed so that an owner holding a CNAME comes back as found for any type, with all of the owner's records. Once that happens, the builder gets a CNAME owner with qtype A, selects nothing, and hits its "nothing selected" path, which returns InvalidZoneData. So the builder has to decide for itself which type actually answers the query.

My plan is to work out that answer type once, before any selection. It is qtype when qtype is ANY or when some record of the owner has qtype. Otherwise it is CNAME. Both the answer loop and the additional-section pass then filter on that type. I am not adding a special case inside the selection predicate, because that would have to scan the owner's records again for every record. I am also not having the lookup pass back only the CNAME, because its contract is "all of the owner's records" and that should stay simple. Passing the answer type into addPositiveAdditionalRecords keeps the additional section consistent with the answer. A CNAME is neither NS nor MX, so an alias answer gets no additional records. The CNAME's target is not followed.

Some edge cases. Asking for CNAME directly works the same way it does today. ANY still returns everything. If an owner unexpectedly has neither qtype nor a CNAME, the selection comes out empty and the existing InvalidZoneData path still catches it. The header comment for the answer builder needs to describe the CNAME fallback. Tests should cover an alias asked for A and for MX, each giving one CNAME answer and an empty additional section, plus an alias asked for CNAME. At the engine level, a test should confirm that an alias query gets NOERROR with exactly one answer record.